The scenario `settle` statement accepts no argument today, so a script can only wait for the default settling. Users want to write `settle <requests>` to say how many requests to wait for. They also want clear errors when the count is negative or more than one value is given.

Right now `settle` is a bare statement. Any argument, for example "settle now", stops the run with "settle takes no argument (use: settle)". I want `settle` to take an optional number of requests, with usage text "settle [<requests>]". The bare form still has to work the way it does now. The parser should mirror the other numeric statements. A value that is not a number of requests, such as "-1", reports "\"-1\" is not a number of requests (use: settle [<requests>])". More than one value reports "settle takes one number of requests at most (use: settle [<requests>])". The error should still carry the file:line prefix that the test builds.

Besides the parser, the settle execution has to honour the count, and the help listing and any docs need the new usage string. Both still need a look. In the table of bad statements, the test should drop the old "settle now" case and pin down the negative and too-many-arguments messages.